The Windows file reader produces clang-tidy warnings. They come from the stub members that report no buffer and no range reads: the tool wants them made static, and it also flags their unnamed parameters. The lint run should be clean without changing behaviour or the declarations shared with the POSIX reader.

In this Windows implementation, FileReader::buffer() returns nullptr. read_at sets failed to true and returns 0. read_range returns false. None of them touches member state, so readability-convert-member-functions-to-static fires on each. Their parameters are unnamed, which probably trips the named-parameter check as well. Making them static isn't an option: they share declarations with the POSIX reader, where they do use members, and the header is common to both. I'd rather not add platform conditionals to the declarations just to please a linter.

So I'm suppressing the static check per function with NOLINTNEXTLINE. Above buffer() I'm adding a short comment saying the Windows reader reads whole files only and has no buffer or range support of its own. For the parameters, I'm giving them commented-out names (offset, data, size, consumer, begin, end) so the stubs read clearly without triggering unused-parameter warnings. failed stays named because the body uses it. Nothing changes at runtime. The real check is a clang-tidy pass on the Windows build with no remaining warnings for these members.